Wren assumes that its bundles sit in the user's application support folder. That folder holds Wren.app, Kite.app, Wren Updater.app and the server plugin. When Wren runs from a system-wide or package-manager installation, the bundles live somewhere else, and Wren goes looking in the wrong place. Wren should find its bundles in the installation it belongs to, while per-user data stays in the support folder. It should also know when a package manager owns that installation, so it never installs or updates there itself.

Today both WrenGlobalSettings and WrenUpdaterGlobalSettings derive every path from appSupportDir. That covers WrenFullPath, KiteFullPath and WrenUpdaterFullPath, and callers also load VELASRV.bundle from there. So the support folder is both where the user's runs write state and where the read-only programs are expected to live. That mix is wrong for an installation outside the user's home. wrenctl already works around it by probing for VELASRV.bundle in several places, which is fragile. I want a separate bundlesDir: the installation's folder, or appSupportDir when the program isn't part of any installation. The program paths and plugins resolve against bundlesDir. The device info, app settings, timestamps and the connection lock stay under appSupportDir. I also want a packageManaged flag, so later code can refuse to write into a folder the package manager owns.

I pass the installation as a constructor argument with an empty default, rather than having the constructor look itself up. That keeps existing callers and tests compiling with the old behaviour. It also keeps the settings deterministic when a test supplies its own Info.plist. sharedInstance() passes Installation::ofRunningProgram(). wrenctl and WrenRuntime need to build the installation themselves, and wrenctl drops its probe chain. Tests should check that an empty installation leaves bundlesDir equal to appSupportDir, that a non-empty one moves only the bundle paths, and that packageManaged is carried through.